A saved endless ladder can hold counts at the very top of an int, since a save is read back as written. Winning or losing from there increments past the maximum and wraps, which is undefined behaviour. Counts should stay at the top instead, and play should carry on normally.

Today afterSolve bumps solved and solvedInTier with a plain increment, and afterLoss does the same to lossesInRow. Any of these can come from a save at std::numeric_limits<int>::max(), and one more step overflows a signed int. My fix is a small helper in an anonymous namespace that increments only while the value is below the maximum, so the count stops at the top. I could instead reject or clamp such values when the save is read, but a high count is a legal state, and keeping the guard where the counting happens covers every path into these functions. nextIndex still uses a plain increment. I am not sure it can reach the top the same way, so that needs a look.

Because the count stops and does not wrap, the existing checks still work at the top. solvedInTier against kSolvesToRise and lossesInRow against kLossesToEase still see a large value, so rising and easing behave as before. The test should read a ladder with solved, in_tier and losses at 2147483647 and tier 5, and confirm that after a solve both solved counts stay at 2147483647. It should also confirm that a loss still drops the tier to 4.